Corrupt RTF input currently produces spurious characters. A \u value that does not fit in 16 bits, or a malformed \' hex escape (possibly arriving after a double-byte lead byte), turns into junk text. The reader should emit nothing for such damage and still consume the \u fallback characters, leaving the surrounding text intact.

In Reader::controlWord, the Word::Unicode case wraps any negative parameter by adding 65536 and casts the result to char16_t. A value such as 2147483647 is silently truncated. A value such as -40000 becomes some unrelated code point. The spec defines \uN as a signed 16-bit number, so I accept only -32768 through 65535 and drop anything outside that range. I still set m_skipCount from s.unicodeSkip, because the fallback "?" after the damaged \u has to be swallowed exactly as it would be for a valid one.

For \', the tokenizer probably hands Reader::byte a zero when the hex digits are invalid, and a real NUL arrives as zero too. Either way it should produce no text. It should also clear m_leadByte, so that a preceding Shift-JIS lead byte such as \'82 under \ansicpg932 does not join with the zero into a bogus double-byte character. I place this check after the list-level-text handling, which keeps its own treatment of low bytes, and before the symbol-font and code-page decoding. The test uses codepage 932 with a huge positive \u, a large negative \u, an invalid \'zz, and a lead byte followed by a broken \'4?. It pins the output to exactly "abcde\n".